When tolvek works through a large library, nothing on screen shows how far along it is until the closing summary appears. Users want a live status line on standard error, showing files done and bytes covered, but only when standard error is a terminal. Pipes and logs must get none of it. `--progress` and `--no-progress`, and a `progress` setting in the config file, should override the automatic choice, and `-q` should silence it. The status line must fit within the terminal's width. It must also leave the ordinary lines, standard output and the summary exactly as they are today.

Every CLI test today goes through run(), which gives the child pipes for both output streams and /dev/null for input. The program therefore never sees a terminal, and no terminal-only behaviour can be tested. For that reason the harness gets a pseudo-terminal variant, run_on_terminal and Work::tolvek_on_terminal. It takes a Terminal description saying whether standard output and standard error go to the pty and how many columns it has, and it returns what the pty received in RunResult::terminal. With that in place, I write tests that pin down the contract before trusting the feature.

The first test runs one scenario per case: the usual library plus a missing gone.wav, so the exit status is 3 and standard error carries an error line as well as the summary. The cases are the default with only stderr on a 40-column terminal, "-j 2", "--no-progress", "progress=0" in the ini, "-q", stderr on a pipe, and "--progress" forcing the line onto a pipe. The pty's line discipline probably turns "\n" into "\r\n", so I fold that back first. Then I split standard error at every "\r\033[K". A piece containing a newline belongs to the ordinary lines. A non-empty piece without one is a status line.

Several things follow from that split. The ordinary lines must start with the gone.wav error. After it must come only the summary, checked with only_summary, or nothing at all under -q, which confirms that the status never leaves fragments inside real lines. Status lines must appear exactly when the case expects them. One of them must read "4 of 4 files, 100.0% of 47.0 KiB", so the final count reaches the total, including with two jobs. Every status line must be shorter than the terminal's columns, since a line that wraps could not be erased by a single "\r\033[K". When standard output is piped it must still be exactly the header and the walk, or empty under -q, with nothing of the status in it.

The second test covers the harder layout, where both streams share one terminal. The status then has to sit on the row below the file's output. I check for "\r\033[K3 of 3 files, 100.0% of 4" and for the erase sequence "\r\033[K\033[A" placed directly before the "tolvek: 3 pictures written" summary. I also check that no escape byte follows the summary, so the terminal is left clean. I hold the second test to exact sequences only where the layout is fixed, and use prefixes elsewhere, because sizes and timings in the middle of a run vary.

Two other places also need to change. The option-parsing table gains "--progress" mapping to progress=1 and "--no-progress" mapping to progress=0. The help test expects a "progress=" line with an empty default, which stands for "decide from the terminal", next to "--progress, --no-progress". The implementation then has to honour all of this: detect whether standard error is a terminal, read its width, erase the status before writing any line, and keep everything quiet under -q.